The C++ sources are formatted inconsistently. Some files put short free functions on one line and others do not. Access specifiers sit at different indents, some lines run past the width the rest of the code keeps to, and trailing comments in struct definitions don't line up. Every edit risks pulling unrelated whitespace churn into review. I want the bitboard header, its tests, the state decoder and the other touched sources brought to one consistent style, applied mechanically across the tree. The goal is reviews that show only real changes and an automated format check that passes. Behaviour must not change.

The bitboard header is the clearest case of the drift. `limb_of`, `operator|=`, `intersects` and `iter_bits` are free constexpr functions written with their bodies on the same line as the signature. In `set_bit`, the guard that throws `InternalError` for an out-of-range bit is one long line. Inside `BitRange` and its nested `Iterator`, the `public:` and `private:` labels sit at the class's own indentation. Other sources show the same things: a test fixture with flush access labels, a `words` array initialiser and some `EXPECT_` calls that overrun the width, and `AgentState` members whose trailing comments are aligned to a column that no longer fits the longest declaration.

The cause is that nothing enforces one layout, so each file reflects whoever last edited it. Fixing these by hand would only produce a new, slightly different drift. So I'll run the project formatter over every affected file in one pass and keep whatever it produces. The target style is fixed by the formatter settings, not by my taste. Free function bodies go onto their own lines, while one-line member functions defined inside a class body, such as `begin`, `end` and `operator==`, stay compact. Access labels get a half indent relative to the members. Long conditions, initialisers and stream chains are wrapped at the column limit. Trailing comments are realigned, and includes in a block are reordered.

I'm deliberately not mixing any semantic edit into this. The range check in `set_bit`, the limb arithmetic in `limb_of`, the ascending iteration order of `BitRange` and the comments describing it all have to come through byte-for-byte apart from whitespace and line breaks. Mixing a logic change into a reformat would bury it where no reviewer would look. The one change that isn't pure whitespace is the reordered `#include <random>` in the test file. I need to confirm the tests don't rely on include order, though that is probably harmless since these are standard and project headers.

The whole tree has to be done at once, not just this header. Otherwise the next run of the formatter will touch the remaining files and reintroduce noise. That includes the Python-embedding test, the decoder and the agent-state header, and probably more sources I haven't opened yet, so I'll run it repository-wide. Whatever drives the format check in the build should then pass cleanly.

As for verification, there is no new behaviour to pin down. The existing unit tests for shifts, board mask words, neighbourhoods and the panic guard should build and pass unchanged. A second formatter run afterwards should produce no further edits, which shows the output is stable.